The day benchmark's floor files claim to use the host's SQLite settings, but they hard-code a 128 MB page cache while the host's connections now use 16 MB. The benchmark should open its files with exactly the settings the host uses, and stay in step when those change.

Today OpenFloorFile removes the file, opens it, and runs a literal pragma string: WAL journal mode, cache_size -131072 and temp_store MEMORY. The comment says these are the host's settings from database.cpp and connection.cpp. But Connection::Open now sets cache_size -16384, because, its comment says, 16 MB measured as fast as 128 MB and holds less. So the benchmark measures a configuration the host no longer runs. The root cause is that the string is copied, so nothing forces the two to agree.

Instead of editing the number again, I give the connection pragmas one home, kConnectionPragmas in the connection header, and have both Connection::Open and the benchmark use it. WAL stays prefixed in the benchmark, since the host sets it on the database, not per connection. The rationale comment moves next to the constant and notes that the benchmark shares it. The benchmark then needs the header included. The joined string must keep the "; " separator so sqlite3_exec runs all three statements. A check could read back cache_size on a floor and expect -16384.